Some source files are not laid out the way the project's formatter would lay them out. One example is a wrapped EXPECT_EQ in the transform dialog logic tests. Reformat the file so it matches the formatter's output. That keeps reviews from showing unrelated whitespace noise, and the tests themselves stay exactly the same.

The test TreeKeepsTheGroupOfAGroupBlockAndTheOwnItemOfASingleKind compares Captions(PruneKindTree(8, true, 8)) against a long vector of captions. Its arguments wrap at the open paren, and the vector's string list runs onto two continuation lines. The formatter would instead break right after EXPECT_EQ( and put each argument on its own line with a continuation indent. That lets the captions fit in two lines under the wider column limit the other reformatted files also seem to use. Those files show trailing comments being realigned and parameter lists being rejoined to the same limit.

This is whitespace only. The expected captions stay in the same order with the same leading spaces, from "Filters" through " Low-Level LMS Na", so the assertion is unchanged. I do not hand-tune a different wrap. The goal is to match the formatter exactly, so the next formatting run leaves the file alone. No new test is needed. The existing suite should pass unchanged, which shows nothing moved except layout.